The measuring tool always runs the live players with the default live caching, the same value the client takes from "video/liveLatencyMs" when nothing is set. There is no way to try another value from the command line, so every latency or throughput run measures only the default. I want a `--live-latency MS` option that sets the live players' caching the way the setting does, and that also reaches the child player processes. Then runs with different values can be compared before anyone changes the client's default or a user's setting. Without the option, behaviour stays as it is.

Today the tool builds a QmlVlcConfig in main, sets its extra arguments from `--vlc-arg`, and switches RTP access through `vlc::stream_description::set_rtp_access_enabled`. It never calls `setLiveLatencyMs`, so live players always get `QmlVlcConfig`'s default. Child processes are started in two places. `childArguments` handles the normal spawn path, and `measureLatency` builds its own explicit `--run ... --stream ...` list for the latency players. Both forward `--live`/`--default-buffering` and `--rtp-access`/`--avformat`, but nothing about caching.

I could tell people to pass `--vlc-arg --network-caching=...`, but that goes through the instance's extra arguments. The live profile puts its own `:network-caching`/`:live-caching` options on each media, and those probably override it. It would also not go through the same path the client uses. Going through `config.setLiveLatencyMs` measures exactly what the setting does. So I'll add `liveLatencyMs` to Options, parse it in `parseOptions` next to `--sdp-dir`, and apply it in main right after the RTP-access call.

For the default I'll use -1. A negative value is not kept by the config, which falls back to `defaultLiveLatencyMs`. That means I can call the setter unconditionally, and a run without the flag behaves as before. It also lets me always forward `--live-latency` to children, including the -1, instead of forwarding it only when set. I need to add it to both `childArguments` and the explicit list in `measureLatency`. Otherwise latency-mode players would quietly run at the default while the parent believes otherwise.

There are edge cases. `v.toInt()` on garbage gives 0, which then goes to the config as 0. Bootstrap now checks against a `QmlVlcConfig::minLiveLatencyMs` bound, so I still need to look at what the setter itself does with values below that minimum or above the client's maximum. A test should pin down three things. Parsing `--live-latency 300` puts 300 into the options and into both kinds of child argument lists. The default forwards -1 and leaves the config at its default. A live player's media options then contain `:network-caching=300`.